When the sequencer's timer stalls, every overdue channel message goes out stamped with the same time, so notes that should be spread out sound together. A tempo change or wait met while catching up re-bases the music at the wrong time, so later events drift. At the start, if the output is not ready yet, the music's clock keeps running and playback begins somewhere in the middle. Each message should carry its own due time, the music should keep its place after a stall, and the start should wait for the output.

Today TimerTick hands every channel message to SendTracked with dueTime, the due time of the whole scheduling step, not of the event. A tempo record and a wait record both reset baseTime to that same dueTime. So after a stall, all overdue events share one time. The tempo map is then re-based at the moment the step was due, not when the tempo event falls. Separately, Start fixes baseTime and dueTime before the chase's restoring sends. A device that answers kNotReady on the first message only delays it by a tick while the clock runs on, so playback skips ahead.

I'll add EventDueMs, which maps the event under the pointer through the tempo from baseTick and baseTime, clamping the tick gap to [0, UINT32_MAX]. During a wait (waitSteps > 0) it returns dueTime, because the wait's steps are what that due time counts. Channel sends, tempo re-basing and wait re-basing all use it. For a wait, baseTime must be taken before baseTick moves, since EventDueMs reads baseTick. After a tempo change, if now lies at least kCatchUpMs past the event and no wait is pending, the remaining lost time should run at the new tempo. So currentTick and scheduledTick jump ahead by MidiMsToTicks of that gap, rather than catching up at the old tempo.

To hold the start, I'll track outputStarted and outputHeld. If a send is refused before anything has gone out, the next tick shifts baseTime forward by the time lost and resets dueTime to now. Both flags must be cleared in Start and Reposition. Start should also retake its start time after the chase, if the generation is unchanged. Tests should pin down the following. After a simulated stall, each overdue message carries its own time, and later events keep their times. A tempo change during catch-up keeps the new tempo's timeline. A refused first message delays the whole song rather than skipping into it.